In the crystal view, the edge labels are drawn where the edge places them, with no regard for anything else. They often sit on a particle number, on a particle, or on another label. This gets worse when an edge is zero, because several particles then fall on one point and their numbers pile up there. Every label should stay readable: it should cover no particle, no number and no other label, and it should stay inside the view at any size and viewing angle. Tests also need a way to ask where each label and number will be written.

Right now paint works out the drawing rectangle inline from Padding, the note height and LegendHeight. It then draws each label with DrawHaloText at LabelRect(metrics, l, map(l.At)). After each particle ellipse it writes QString::number(p.Index), offset 13 pixels along the particle's Away direction. Nothing compares these rectangles with each other, so a label lands wherever its edge puts it. When a zero edge collapses particles onto one point, each writes its own index in the same spot. The particles in the picture probably now carry a Number text, empty for all but the one that speaks for the group, and that text can be wider than one digit.

I want the placement worked out once, apart from the painting, so a test can check it without reading pixels. I plan a private textPlaces(picture, metrics, area) that returns label and number rectangles with their texts. A public TextPlaces(area) wraps it with Picture() and the widget font. The drawing rectangle moves into a small DrawingArea helper in an anonymous namespace, so paint and textPlaces map points the same way. paint then only draws the rectangles it is handed. The numbers are drawn after all the particles, not interleaved with them, so a number stays on top of a neighbouring dot.

Numbers are placed first and stay fixed. Particles with an empty Number are skipped. The offset becomes max(13, 8 + width/2), so a long comma-joined text still clears its dot. Labels then avoid three things: every number, every particle (a 14×14 box around each mapped point, whether it is numbered or not), and the labels already placed. Moving the numbers out of the way of the labels is another option, but a number belongs next to its particle. Labels sit along edges and can drift more freely, so they are the ones that give way.

The search starts from the label's own rectangle. It steps 2 pixels at a time for up to 200 steps. At each step it tries the outward direction (Away, with Y flipped for screen coordinates), then the two sideways directions, then inward. If Away is zero, as a zero edge gives, I fall back to straight down so the directions stay defined. A candidate counts only if it covers nothing and lies inside the whole area, not just the drawing rectangle, because the view edges are the real limit. I keep the first uncovered candidate found outside the area as a second choice. If neither exists, I leave the label at its original rectangle rather than drop it. At step zero all four directions give the same rectangle, so a label that is already free stays where it was.

Some edge cases need care. With every edge zero, all particles map to one point, and there may be no room near it. The 200-step limit lets a label travel up to 400 pixels, which should be enough for the test sizes but is finite. A very long edge squeezes the rest of the box into a corner. Each covers check scans all numbers and labels, which is quadratic, but the counts are tiny. The header gains QList and QRectF includes and a forward declaration of QFontMetricsF.

The test should rebuild the lattice with forces computed, for a cube, each zero-edge pattern, all edges zero, and one long edge. For several widget sizes, including a small 200×200, and for view angles turned in 45-degree steps by dragging, it should ask TextPlaces for the full rect. It should expect three labels and at least one number. Each label must lie inside the view, intersect no number, and intersect no earlier label. The picture tests should separately pin down that coinciding particles share one number text.